Tests that drive the program from outside (scripted end-to-end runs, for example) have no way to tell which message boxes appeared or what they said, because a box can only be read off the screen. We need an opt-in record, switched on by the QOVA_MESSAGE_LOG environment variable naming a file. Each box that opens should be noted with when it opened, its caption, its text and its detailed text.

Every message box goes through WidgetOperator::message, which builds a QMessageBox, sets the detailed text when there is any, and blocks in exec(). So that is the one place to record it. The record has to be written before exec(), because the external test needs to see the box while it is still open and then dismiss it. In-process tests already look at a fake operator's texts. A test run from outside has only the process and its files, so an environment variable naming a file is the least intrusive switch. When QOVA_MESSAGE_LOG is unset, nothing changes.

I'll write one line per box, opening the file in append mode each time so nothing stays held open. The line holds the epoch time in milliseconds, then the caption, text and detail, separated by tabs. Tabs inside the strings become spaces, and newlines become a literal backslash-n, so each box stays on one line and splits cleanly. The path is read once into a static. If the file cannot be opened, I skip the record without saying anything, so the box itself is never affected. A useful check is that an open failure, such as the new permission message from the serial device, shows up in the file with its detail flattened.